Every step page (steps 3 to 5) has to remember to register its own open/close pair for the parts catalogue its pickers list. Three pages repeat the same call, and a page that forgets it shows empty pickers. Each step page should get the right catalogue automatically: the electrical one on step ⑤, the mechanical one on the others. It should open on first show and close on release.

Right now TStepPage keeps an optional openCatalogue_ and a protected useCatalogue(open, close). The base showEvent runs the opener once, under guarded, the first time the page is shown. The closer goes to TChildForm through setCatalogueCloser. TKucho and TEisei each pass OpenGazo(1)/CloseGazo, and TDenki passes OpenEGazo(1)/CloseEGazo. The choice depends only on the step, and the base already stores step_. So I'll make the base decide. In the constructor it registers a closer that calls CloseEGazo when step_ is 5 and CloseGazo otherwise. showEvent always opens the matching catalogue before firstShown(). That needs the data_module header so TDM1's methods are visible here. After that I drop useCatalogue, openCatalogue_ and its comment from the header, move the explanation onto the constructor comment, and remove the three calls from the subclasses.

I considered keeping useCatalogue as an override hook, but no page differs from the step rule, so it would only be a chance to forget. One edge case: the open still happens only once, because of shown_, and the close still goes through the base closer. A test should check that a step-5 page opens and closes the electrical catalogue, that steps 3 and 4 use the mechanical one, and that the catalogue is open before firstShown runs.